Splitting a recording currently requires knowing where to cut. Users want `split` to find the pauses themselves with `--silence`, counting only pauses at least as long as `--min-silence`. Each cut should fall in the middle of a pause, and pieces that contain only silence should not be written. If no pause is long enough, the command should fail clearly instead of writing a single copy of the input.

The split command already writes numbered parts such as "tone (01)" from explicit points and keeps names that are already taken. Silence-based splitting should reuse that path: find pauses, turn them into points, and let the existing code write and report the parts. I cut at the midpoint of each pause instead of at its start or end. That way each part keeps some of the quiet on both sides and speech near the boundary is not clipped. A pause that runs to the end of the file (or from its start) gives a part that is entirely silent, and that part is dropped. The level that counts as silence probably needs a fixed threshold, and how pauses are detected still needs a look.

For the test I generate a tone from 0 to 3 s, silence to 5 s, a tone from 5 to 8 s, then silence to 10 s. With a 1.5 s minimum, the cuts fall at 4 and 9. The JSON output should list exactly two parts, 0–4 s and 4–9 s, each with a null title. The 9–10 s remainder is silent and is left out. With a 3 s minimum, neither 2 s pause qualifies, so the command should exit with status 2 and an error mentioning "no silence".